In the preset dropdown, the preset currently shown cannot be picked again from the list: selecting the entry that is already selected does nothing. Every entry, the shown one included, should be selectable to reload it. The shown name should look exactly as it does now.

A ComboBox only reports a change when the selected id differs from the current one. So as long as the shown preset is the selected item, clicking it again in the popup fires nothing. The fix is to leave nothing selected and put the preset's name into the box's text-when-nothing-selected. Every entry then counts as a new choice. The default look-and-feel draws that placeholder text in a faded style, so the header needs an override of drawComboBoxTextWhenNothingSelected. The override draws the text with the label's own text colour, font, border-adjusted bounds, justification and minimum horizontal scale, which makes it match a selected item's text.

Other code has to change too. Wherever the name is shown, such as showing the preset name or the editor's replacement for it, should set the nothing-selected text and clear the selection. A test should pin down that reselecting the shown entry triggers the load.